Large files go over a single SFTP connection, so one connection's throughput limits how fast a big upload can finish. Big files should go faster by sending them over two connections at once, half over each. It should be possible to turn this off so that every file keeps using one connection.

In the header, `SftpLimits` holds the limits the uploader uses per connection and per file, such as `write_window`. Nothing in it decides how many connections carry one file, and the comment on `upload_via_sftp` says that each file is written under a temporary name and renamed once complete. I want a limit, `split_from`, that sends a file of at least that many bytes over two connections, half each. It defaults to 2 MiB so small files do not pay for a second login, and a caller can clear it to an empty optional so every file goes over one connection. I make the threshold a static constant on the struct so tests and callers can refer to it. I also extend the function's comment to mention the second connection.

The implementation still needs a look. Both halves must land in the same temporary file, and the rename must happen only after both finish. A failure or signal on either connection has to leave no temporary file on the server. The existing signal test should run twice, with the split unset and with a small threshold, and check that the server is empty both times.